When the whittle tool is given an output path that is a symbolic link, the finished progressive mesh replaces the link with a regular file, and the file the link points to never receives it. Paths that name a descriptor or device, such as /dev/fd/1 for standard output, do not work at all. Output should follow links, so the link stays and its target gets the bytes. Devices and pipes should be written in place. Ordinary files should keep appearing whole or not at all.

Today AtomicFileWriterT builds a name from the target path plus ".tmpXXXXXX" and creates it with mkstemp. It fchmods the file to 0666 masked by the umask and, in commit, closes it and renames it over path_. On failure, and in the destructor, it removes the temporary. Because the rename always lands on the literal path, a symlink there is replaced rather than followed. For /dev/fd/1 the temporary would have to be created inside /dev/fd, so the open or rename fails. With /dev/stdout a rename could even replace the machine's device node.

The header says mesh/output_file.h has OutputFileT, which follows symbolic links and writes devices and pipes in place. The mesh output probably uses it already. I would rather not grow a second copy of that logic here, so the writer holds an OutputFileT. Its descriptor comes from output_.open(path), and commit hands the result of the writes and close to output_.finish(written), which renames or discards. The destructor then only closes fd_, so I need to confirm that OutputFileT cleans up an unfinished temporary on its own. The mode fix-up goes away with mkstemp, and ok_ is no longer touched by the constructor. I also need to check that ok() still reports a failed open through fd_. writeFileAtomically keeps its body.

A test should run whittle into a plain file to get the expected bytes, then into a link pointing at results/kept.pm. The link must still be a link, and its target must hold the same bytes. A third run writes to /dev/fd/1 with standard output redirected into a file, and should exit 0 with identical contents. I use /dev/fd rather than /dev/stdout so that a regression fails to rename instead of clobbering /dev/stdout.